The kavro99 usage text advertises a "fit" subcommand (INPUT --measured SCAN [--free LIST] [--peaks] [-o REPORT]), but main has no dispatch for "fit", so the command does not work. Make "kavro99 fit ..." run a real fit against a measured scan. The fit needs GSL, so a build without it should still work, and it should report clearly that fitting is unavailable instead of just rejecting the argument.

Today print_usage hard-codes a "kavro99 fit INPUT --measured SCAN ..." line, but main only dispatches "help", "cif" and "run". A "fit" invocation falls through to whatever the unknown-command path does, so the usage text promises something that does not exist. The fitting itself will live in a separate fit_command unit that depends on GSL. It reuses the engine: MultipleDiffraction can now keep its events (KeptPass/KeptEvent) so they can be re-evaluated at other widths without searching again. Because of that, the fit code is compiled only under KAVRO_HAVE_FIT.

I follow the cif pattern. The fit unit owns its usage text, kFitUsage, which print_usage appends after kCifUsage only when the fit is built in, so the stale hard-coded line goes away. I dispatch "fit" ahead of "cif" and pass the remaining args to fit_command. I considered hiding "fit" entirely in non-GSL builds and letting it fall into the generic unknown-command path, but that would give a confusing error. So the non-GSL branch prints a specific message naming libgsl-dev and returns kExitUsage. The build files still need to define KAVRO_HAVE_FIT when GSL is found, and I need to check that. Tests should cover both configurations. With GSL, the usage text lists fit and "fit" reaches fit_command. Without GSL, "fit" exits with kExitUsage and prints the message, and the usage text has no fit line.